Two places widen narrow ASCII text into a std::u16string, each in its own way: one copies into a fixed local char16_t buffer, the other resizes the output and copies in place. I want both to go through one shared widening path so the behaviour and its rationale live in one place.

Right now AppendInteger formats with std::to_chars into a 24-byte buffer, then calls a local AppendAscii. That helper copies the characters into a char16_t[40] array and appends it. The comment explains why: append(first, last) from narrow characters would build a temporary string first. AppendQuotedDate in the SQL value code avoids the same temporary differently, by resizing out and copying with std::copy. That is two copies of one idea, and the fixed 40-element array is a hidden limit that only holds because callers pass short input.

I will replace both with a shared AppendUtf16(out, std::string_view) from convert/utf.h. I am assuming it widens without an intermediate string, and I still need to check that. Each file needs <string_view> available, and in the SQL value file <algorithm> is no longer needed once std::copy goes. I am not adding a third local helper. Tests should check that the appended text is unchanged for negative numbers, for INT64_MIN, and for the quoted date format. They should also check that existing contents of out are kept.